The packing profile printout overstates what it calls the "steiner bound". That figure grows each chart by a disc of half the padding and takes the grown area as A + P r + pi r^2. This is exact only for convex charts. For ragged charts it is too large, because their notches fill up, so it is not a real upper limit. The line should name and describe it honestly. The profile also needs a limit that does not depend on padding: how much of the square could be covered if the square were only as large as the longest chart requires, both as the chart is laid out and at its best angle. Today a mesh with one elongated chart can look badly packed when nothing can do better, and this limit would show that.

Right now `print_profile` adds up per-chart area, box, best-angle box and perimeter from `chart_shapes`, then prints one line: box fill, small charts, raster bound and steiner bound. The comment above `ChartShape` says the steiner figure is "the limit of any packer that keeps the padding". That holds only when the Steiner formula A + P r + pi r^2 gives the true grown area, which is the case for convex shapes. A ragged chart grown by a disc fills its own concave notches, so its real grown area is smaller than the formula. That makes the true limit higher than the printed number, so it is an estimate and not a bound. I want to rename it to plain "steiner" and have the comment say when it is exact and which way it errs.

The new figure comes from a simple fact. The packing square must be at least as wide as the longest side of the longest chart's box, whatever the padding. So area / L² is an upper limit on the covered share for that orientation. I need two versions of L. The first is the longer side of the axis-aligned box, which already covers quarter turns because a 90° turn only swaps width and height. The second is the smallest such longer side over the angles the code already tries.

`chart_shapes` already loops over whole degrees from 1 to 89 for `bestBox`. So I add `longSide` and `bestLongSide` to `ChartShape`. I seed both from the unrotated box as the max of the two extents, and inside the same loop I keep the minimum of the rotated box's max extent. This is cheaper and more consistent than a separate pass. I take the angle per chart independently. In `print_profile` I take the maximum of each over all charts, giving `longest` and `bestLongest`. The printed limit is `area / (longest * longest)`. Since `area` and the sides are both in texel units, this does not depend on the resolution.

The two-limit line would be too long, so I split the output. Box fill and small charts go on the first line. A second line, starting "limits", holds raster, steiner, and longest chart with an "any angle" figure. Anything that parses this output, such as scripts or comparisons of saved logs, probably expects the old single line and needs checking.

There are some edge cases. If there are no charts, `longest` stays 0 and the division gives inf or nan. The existing `small / shapes.size()` has the same problem, so I match that behaviour and do not special-case it here. The best-angle figure uses whole degrees only, so it can come out slightly above the true minimum. That makes the "any angle" limit slightly low, which holds only for whole-degree angles, and the comment should say "in whole degrees". Degenerate, zero-area charts can still have a nonzero side, so they can raise the maximum.

A test should check the following. A single axis-aligned square chart reports 100 % for the longest-chart limit at both angles. A long thin chart laid out at 45° has `bestLongSide` clearly below `longSide`, so the any-angle figure is higher. `bestLongSide` is never greater than `longSide`. For a convex chart, the steiner figure matches the grown area.